The HTTP client accepts responses whose framing it cannot actually trust, and then carries on as though they were fine. A status of "2000" or "200OK" is read as 200. When Content-Length appears twice with different values, the last one silently wins. A second Transfer-Encoding line replaces the first. Malformed chunk sizes are not clearly rejected. In each case the document, or whatever follows it on the connection, can come out wrong. These responses should end as a bad-response failure, and the client should be ready for the next request. Body data that arrived intact before the error should be kept. Harmless variants must still be accepted.

The status line is parsed by taking `Line.substr(p, 3)` and checking that those three characters are digits. Nothing after them is examined, so "2000" and "200OK" both produce a status of 200. In `InterpretField`, every Content-Length simply overwrites `FResp.ContentLength`, and every Transfer-Encoding overwrites `FResp.TransferEncoding`. That means "gzip" on one line followed by "chunked" on another looks exactly like plain chunked. The chunk decoder has an error state, but I need to check how `GetBodyLineNext` reacts to it today. I want a bad size to end the request, not leave it hanging or fall through to the watchdog.

The header-too-large branch already shows the right way to abandon a response. It calls `SetFailure`, clears `FNext` and `FReceiveLen`, then aborts the control socket so the closed handler finishes the request. I'll move that sequence into one `FailResponse` helper and call it from every new rejection, so they all end the same way.

For the status line, I'll count the digits from `p`. If there aren't exactly three, or the character after them is something other than a blank, a tab, or the end of the line, the response fails with "Invalid status line".

For Content-Length, I'll record that a length has been seen. A second, different value fails the response, but the same value repeated stays accepted because it does no harm. Repeated Transfer-Encoding lines will be joined with ", ", the same as one comma-separated line. `EndOfHeader` will then check the combined coding before choosing a body mode. "chunked" and "identity" pass, with a stray trailing blank tolerated. Anything that needs decoding we don't do, such as "gzip, chunked", fails.

When `InterpretField` fails, `GetHeaderLineNext` has to return before firing `OnHeaderData`. For the body, a decoder error should call the same failure path right after the data callback. Whatever earlier chunks delivered stays in the stream. The chunk-size cases worth covering are non-hex text, a negative size, text after the digits, a chunk longer than its declared size, and an absurdly large size. A blank before a ";ext" extension must still parse. The decoder itself probably needs a look to confirm it handles each of these.

The test should loop over every malformed answer and assert four things: the request raised, the code is `httperrBadResponse`, the watchdog did not fire, and the state is back to `httpReady`. It should also pin down exactly what the receive stream holds. For the chunked cases that is "hello" from the first valid chunk; for header-level failures it is nothing. A second loop should show that the tolerated forms still deliver "hello" without raising: a duplicate equal length, "5 ;ext=1", "Chunked " with a trailing blank, and HTTP/1.0 with identity. Each fetch gets its own path, so the server handlers don't collide.